A launcher built on our process helper cannot fully detach a child. Today the child can only get its own process group, so it keeps our controlling terminal. The handle also keeps owning the child until it is reaped. And writing into a pipe whose reader has exited can kill our process with SIGPIPE. We need to start a detached child, let it go, and write to pipes without dying.

Right now ProcessSpec offers new_process_group, which gives the child pgid == pid, but the child stays in our session and still has our controlling terminal. So a hangup or terminal job control can still reach it. A launcher that hands a program over to the system wants the child to lead a new session. That also puts it in its own group and leaves it with no controlling terminal. I'll add a new_session flag next to new_process_group instead of overloading the group flag, because callers that only want group signalling should keep their terminal. The spawn code has to honour it in the child. Signal() targets "its group when it has one", so a session leader should probably count as having a group there too. I still need to check that.

Process also has no way to stop owning the child. Whatever cleanup it does, it would kill or reap something we meant to leave running. Release() drops that ownership, so this handle no longer kills or reaps it. Separately, feeding a child's stdin when the child exits early raises SIGPIPE. WriteNoSigpipe should make that fail with EPIPE instead, without changing the process-wide signal disposition. Tests should check that a new-session child has sid == pid and no controlling terminal. They should check that a released child survives the handle. They should also check that writing to a pipe whose reader is closed returns -1 with EPIPE and the process keeps running.